The list of known functions lives in several separate places. There is the name string, a hand-typed list of valid function numbers, a separate table of Russian school names, and an "is this an evaluated function" check that parses the name string. Adding or renaming a function means keeping all of them in step by hand, and they can drift apart. I want one source of truth that every consumer agrees with, and a test that catches any mismatch.

Right now `funktionsnamen` is a literal space-separated string, and a function's number is its position in that string plus one. `gueltige_funktion` fills its 180-entry table from a hand-written list of offsets such as 1, 5 and 10. Those offsets only stay correct as long as nobody edits the string. `ausgewertete_funktion` works the same thing out again by checking for a word start and excluding F1–F4. The tokenizer has its own `schulnamen` pairs, and `bekannte_namen` re-splits the string. So there are four encodings of one fact. I'll move everything into a single function table in a shared header. Each entry has a name, an "evaluated" flag and an optional school name. The header also gives the concatenated name text, a number-to-evaluated lookup and the number for each entry.

Because number and position still have to agree, I'll keep `funktionsnamen` as a view over the generated text rather than renumbering. The validity table is built at compile time from `ausgewertete_nummer`, so that lookup and the text probably both need to be constexpr. F1–F4 stay reserved, not evaluated. The tokenizer and the read check should switch to the table too. The test walks every entry and checks several things: the name's number, that it evaluates exactly when flagged, that the read check agrees, and that any school name rewrites to the canonical call.